Callers need a way to load a basin description from a text file and add it to the library in one call, `vesk_loadandadd(path)`. Today there is no such entry point, or at least nothing pins down what it does. It should behave predictably. A null path, a missing file, an empty file or one holding only white space should report a file-open error and store nothing. Any file that parses should end exactly as adding that record directly would: success, a unit-hydrograph fit error, or a refusal because the version is not yet confirmed.

The file reader `vesk::readBasinFile` already turns a path into a `BasinInput` and a name. The existing randomized test checks that it agrees with formatted input on token streams. What is missing is the step from "file on disk" to "basin stored in the registry" through the public API. That step should not grow its own rules. Its outcomes should be the outcomes of adding the parsed record, plus one failure class for when there is nothing to parse.

So I'm treating `vesk_loadandadd` as a thin composition. It reads with the existing reader and hands the record to the normal add path, so fit checks and the version-confirmation gate still apply without being copied. The one decision of its own is what "nothing to add" means. I'm folding a null path, an unopenable file, an empty file and a white-space-only file into `VESK_ERR_FILE_OPEN`. To a caller these are all "no record in that file." Giving the empty cases a separate code would make callers branch on something they can't act on differently. Whether the reader itself signals an empty file, or the wrapper has to detect a missing name, still needs a look.

The edge cases come from the reader's forgiving parse. A file cut off right after the shape's time step still parses, and it should add a basin with `VESK_OK`. A word where the slope is expected leaves the slope at 0, and that probably makes the hydrograph fit fail. The call should then surface `VESK_ERR_UH_FIT` and store nothing, not silently accept a zero slope. If the library was opened with `vesk_open` but never confirmed, the add path's `VESK_ERR_VERSION_UNCONFIRMED` should come through unchanged.

The tests should pin down the error code and, separately, that the registry is left unchanged or has exactly one basin. To count basins I walk `libraryState().registry->chains` and follow each `next` link. That needs the registry and library-state headers, plus the shared support header for the `FreshLibrary` fixture, `openReady` and `writeFile`. Each case calls `vesk_free` and reopens first, so cases don't leak stored basins into one another.